Queries over in-memory tables spend too much time per row. A scan of numeric columns (whole numbers and doubles) goes through the table component field by field for every row. A join copies every column of both inputs into each joined row, even columns nothing above it reads. The final projection copies values it could move. We want these paths to do less work per row. Results, row counts, row limits, filters and the rows-read figure must stay exactly as they are now.

Today `TSQLMemAOTable::Execute` walks the table through its component with `First`, `Eof` and `Next`. It stops when `row_limit_` is reached and builds each row from the component's current position before the filter sees it. `TSQLMemAOJoin::Execute` keeps one `joined` row sized to both widths, and its `fill` lambda copies every left and every right column into it, or a typed null on the outer side. It does this for every candidate pair. `SetColumnsRead` on the join splits the read mask between its two inputs and then drops it, so `Execute` cannot tell which joined columns anyone needs.

For numeric data the component layer is pure overhead. The cursor already holds fixed-layout records. When a column's stored base type equals the base type of its declared `DataType`, and that type is an integer kind or `bftDouble`, the value can be taken straight from the record with `TSQLMemVariant::FromField`. I put the check on `ScanTable` as `DirectFieldNos`. It returns the field number for every read column, or an empty vector as soon as one read column does not qualify. In that case the existing component loop runs unchanged. I do not extend the direct path to strings, dates or mixed stored types. Those need conversion or different storage handling, and it is safer to keep the fast path to cases where the stored bytes are the value. Unread columns still get their `nulls[i]` placeholder, as before.

`ForEachStoredRow` reads records with `GetRecord(grmNext, ...)` from `cursor_->First()`. It then calls the component's `First()` so the component's own position is read again. The limit check moves into a shared `limit_reached` lambda so both paths stop at the same point, before the next row is counted. `FilterAccepts` still decides acceptance. For rows read, I keep the existing split: `delivered` when there is no SQL filter, otherwise the cursor's count difference from `cursor_before`. I still need to check that `GetRecord` honours the cursor's SQL filter the way `Next` does, because otherwise filtered scans would change. After the loop the direct path clears the SQL filter and unlocks the table, then returns early.

For the join, `SetColumnsRead` now keeps the mask in a new `columns_read_` member, declared in the header, where empty means every column. `Execute` turns it into index lists for the left and right sides. If the mask's size does not match the total width, every column counts as read. `joined` starts as typed nulls built from `relation_.Columns`, so unread columns simply stay null. The conditions evaluate against `joined`, so the mask must also cover their columns. The comment claims that, but I still need to confirm the caller includes them.

Above the plan, in `TSQLMemSQLSelect::Run`, a plain field item whose source is the top operator's row can take its value directly. It is moved when it is the only plain field item reading that column and copied otherwise. Computed items are evaluated first, because they may read the same column before it is moved out. Afterwards the source row pointer is reset to null and the input rows are cleared, so nothing refers to moved-from values.

Tests should cover a scan of only integer and double columns, with and without a row limit, a filter and an SQL filter. Each should compare rows and rows-read figures with a mixed-type table that takes the old path. Joins need a case where only some columns are read, including outer joins with null sides and conditions on unread-above columns. The projection needs a case that selects the same field twice alongside an expression over it.